Our Qt tests locate dialog controls, actions and status-bar panes by building the object name from a resource ID with the "id" prefix format string. This is copied across many test files, and some tests hard-code names such as "id1011" or "id61446". Those literals hide which control is meant, and they break silently if an ID is renumbered. The tests should look controls up through one shared naming helper, using the symbolic IDs everywhere, so the tests read clearly and stay correct when resource numbers or the naming scheme change.

Today each test in this file finds widgets with `findChild` and the format string `QStringLiteral("id%1").arg(...)`. The Save As options panel lookups for `IDC_SAVEAS_SIZE`, `IDC_SAVEAS_FORMAT`, `IDC_SAVEAS_RESIZE_X` and `IDC_SAVEAS_RESIZE_Y` use it. So do the `Act` helper in `SaveImageTest` and the `ID_BATCH_EXPORT` action lookup in the batch export test. Other test files repeat the same string. The frame tests go further and embed raw numbers: "id61446" for the store indicator, "id1011"/"id1003"/"id1005" for panel buttons and the slider, "id100" and "id1" for the about box. The self-extract test uses "id1009", "id1064" and "id1000". If the naming convention or a number ever moves, all of these drift apart from production code without any compile error.

I'll use `ControlName(id)` from "datafile/control_id.h" in every test. It probably builds the object name the same way the production code does when it names controls. Whether production already goes through that helper still needs a look, because the real point is that both sides agree. I prefer this to leaving per-file `Control<T>` templates with their own format strings. A local helper is still a private copy of the convention, and a constant for the "id" prefix would leave the `.arg` plumbing scattered around. The local `Control` and `Act` wrappers can stay, with their bodies delegating to the shared helper.

In this file the work is the include plus the six call sites. The other test files need the same include and substitution. Where a literal number appears, I have to pick the right symbolic ID. The tilt buttons map to `IDC_TILT_0` and `IDC_TILT_0 + 1`. I use this offset form only because the other tilt IDs are expected to be consecutive, and that deserves a check against the resource header. For 61446 I use `ID_INDICATOR_STORE`. For the about box and OK button I use `IDD_ABOUTBOX` and `IDOK`. Each replacement has to resolve to the same integer as the old literal, or the test will quietly look for a different widget.

No new test is needed. The existing assertions already pin the behaviour: `ASSERT_TRUE(size && format && x && y)`, `ASSERT_TRUE(act && act->isEnabled())`, the non-null checks on panel controls, and the about box's `objectName` comparison. If the helper produced a different name than the widgets carry, these would fail at once.